The main window exposes its internals as loose public fields. These include the page-layout folder, the answer store, and flags like the modified state. A small screenshot tool pokes at those fields directly. The window's state is being regrouped, and the tool must keep building against the new grouping: it should still set the layout folder from its fourth argument and release the store on exit.

Today the screenshot program creates a TfrmMain and installs the review pane. When a fourth argument is given, it assigns window.PsfFolder directly. On the way out it calls window.replaceStore(nullptr) on the window itself. TfrmMain is losing its public field soup. The folders move into a ProgramFolders value read with folders() and written with setFolders(). The answer store now lives on a ReturnDocument reached through document(). Both uses here stop compiling.

For the folder, I read the current folders, change only psf, and write them back. That way the other folders FormCreate set are kept and not reset. The store release becomes document().replaceStore(nullptr). The benchmark window and the test harnesses need the same edits, and the harness gains a helper for the psf case. When only three arguments are given, the folders stay untouched. The check is simple: the tool builds, and it captures a page rendered from the given layout folder.